A dictionary whose file holds only one source word list cannot support building the OCR cache. Today that dictionary does not produce the same failure as other bad input. Translator::Load should reject it with the bad-dictionary code (2), the same code a corrupt dictionary gets. The FailureCodes test should cover this case.

The FailureCodes test already checks a corrupt dictionary file. It overwrites the file with garbage and expects Load(Spec("en", "es")) to return 2. After that it rewrites a default dictionary and moves on to the unwritable cache directory case. A dictionary with exactly one source word list is a different kind of input: it parses, but the OCR cache index probably needs more than one list to be built. I want Load to treat that as a bad dictionary and return 2. It should not report a cache-write failure or succeed with a half-built index. I still need to check where the cache build fails in the loader and how that error is mapped. It may currently show up as a different code.

For the test I plan to add a one_source_list option to md::fixtures::StateDictionaryOptions. WriteDictionary will then emit a single-list dictionary, so the test does not need hand-written bytes. The case belongs after the garbage case and before the default dictionary is rewritten, so the later cases stay unchanged. A fresh Translator should be used so no earlier state leaks in. The test should pin the exact return value 2.